The splash window's class, object name, timer and timer handler still carry opaque names: TfmSplash, fmSplash, Timer1, Timer1Timer. They are hard to read and do not match the rest of the code base. Give the splash and its timer names that say what they are and do, without changing behaviour.

Today the splash is a frameless QDialog. It shows a banner picture, centres itself, and starts a QTimer at IntervalMs (2000 ms). On the first timeout the handler stops the timer and closes the dialog. None of that needs to change. The problem is only the naming. The class, its object name, the timer member and the slot all use cryptic prefixes, and the other windows are getting descriptive names ending in Window. So I rename the class to SplashWindow, the object name to "splashWindow", the timer to closeTimer, and the slot to closeSplash, a name that states what the tick does.

The header must change in step with this file. So must the Forms forward declarations and members, FormSet's owned pointers, and its construction and teardown. Any other caller that reaches forms().fmSplash or Timer1 still needs a look. The object name changes too, so a test or a findChild lookup that uses the old "fmSplash" string would break. A test should check that the window closes after a single tick and that the timer is stopped afterwards.